The simulator runner always builds one fixed, default simulated machine and runs the tool on it. Nothing about that machine can be chosen, and nothing it recorded can be inspected once the run ends. I want to point qir-sim at a machine description file with --machine, and have it write the machine's final state to a file with --state and its call trace to a file with --trace. Anything else on the command line, or anything after --, goes to the tool. Runner problems belong on standard error with a distinct exit code, so they can't be mistaken for tool output or tool results.

Today programMain default-constructs a SimMachine, installs it with platform::setPlatform, and hands argc and argv straight to mainRoutine. The simulated machine is therefore whatever SimMachine's defaults happen to be. Nothing the machine records, such as its state or the trace of platform calls, leaves the process. To exercise the tool against different storage layouts, for example RST or VROC controllers, faults, or particular drives, the runner has to build the machine from a description and report what happened afterwards.

Runner options only come at the front. I scan argv from index 1 and accept --machine, --state and --trace, each followed by a file name. A bare -- ends the options explicitly. The first argument that is not a runner option also ends them and starts the tool's arguments, so a tool flag is never taken for a runner flag. If an option has no following value, I complain on stderr and return a runner failure code of 2. That code, and the "qir-sim: " prefix on every message, keep runner problems apart from the tool's own output on stdout. Without --machine I load an embedded default description, kDefaultMachineText, through the same loadMachine path. The default then goes through the same validation as a file-based description instead of being a second construction route. A description the loader rejects prints the loader's error and also returns 2.

The tool should see the runner's argv[0] followed by exactly the arguments it was given, so I build a fresh, null-terminated pointer vector and pass its size minus one as argc. The machine's process command line needs care. If the description leaves it at the plain "qir.exe", I append each tool argument, quoting it when it is empty or contains a space. That way the command line the tool queries matches its arguments and comes out identical on every host. If the description sets an explicit command line, I leave it alone. The quoting is deliberately simple: it does not escape embedded quotes.

After mainRoutine returns, I flush stdout so the tool's output is complete before anything else happens. I then clear the platform pointer so nothing touches a machine that is about to be destroyed, and store the result in machine->resultCode so it appears in the state dump. The state JSON and the trace lines, one per line, are written through host::openForWriting. That call takes a UTF-16 path, as the other host path handling does, and write and close failures are both checked. A failure to write either file only produces a complaint. The process still returns the tool's result, because the tool did run.

This depends on the loader (loadMachine and loadMachineFile), on SimMachine gaining commandLine, resultCode, stateJson() and trace(), and on somewhere defining kDefaultMachineText, which is probably a generated source; the build needs to be checked for it. The loader has its own tests for refusals. For the runner, a test should cover: a missing option value gives exit 2; -- passes tool-looking flags through; the default command line picks up quoted arguments; and the state and trace files appear with the tool's result code.